Today an exit request (SIGTERM, or a test asking the program to stop) only works once the hidden tray window is running. If it comes earlier, during start-up, it is dropped. That includes the time the version check or one of its message boxes is waiting for the user. The program then goes on, shows the login and keeps running. Exit from the tray also leaves any open message box or nested dialog running its own loop, which keeps the process alive after the icon is gone. An exit asked at any point should end the open dialogs and the run, with no login.

Right now RequestExit reads trayWindow_ and posts the tray's exit command only when that window is set. Before step 11 the window is kNoWindow, so RequestExit returns false and nothing is remembered. The start-up steps, from reading the configuration through RunVersionCheck and ActOnVersionCheck to the tray dialog's OnInitDialog, go ahead as if no exit had been asked. The worst case is a step blocked in a modal loop, such as the version check or the box ActOnVersionCheck shows. Nothing reaches it, so SIGTERM cannot end the process until the user clicks.

I need two things. First, the request has to be kept. Second, a dialog that is open, or opens later, has to be ended. For the first I add an atomic exitRequested_, set first in RequestExit, and a helper ExitRequestedAt(step) that logs where the start-up stops. I check it between steps: before the configuration, before the version check, after it, before the tray window, and once more just before OnInitDialog. The write comes first, and the start-up also checks after trayWindow_ is published. So whichever side sees the other's write ends the run; no request falls between the two.

For the dialogs I could have RequestExit call into the desktop directly. But it may run on any thread, and ClientDesktop is UI thread only. So the start-up gets a small window of its own from loop.CreateWindow, published in startWindow_. RequestExit sets a repeating timer on it with kTimerEndStartDialogs / kEndStartDialogsMs (100 ms). On the UI thread the handler calls desktop.EndDialogs(). A timer is better than a single post: a dialog that opens after the request, such as the box shown once the version check returns, still gets closed on a later tick. A scope guard clears startWindow_ and destroys the window on every return path. When startWindow_ is not yet set, the flag alone is enough, because the next check ends the run.

This needs a new ClientDesktop::EndDialogs, with an empty default so test desktops that do not care still build. QtClientDesktop implements it with client_ui::EndOpenDialogs, and the recording test desktop counts the calls. CDravikClientDlg::OnExit should call it too, so a tray notice or a box inside a window cannot outlive the icon. The header comment on RequestExit changes: a request is now kept, and RequestExit returns true even when no tray window exists. Callers that treated false as "too early" need a look.

Edge cases to watch. An exit after the tray window exists still goes through PostMessage and returns its result, as before. An exit landing between trayWindow_ being set and OnInitDialog skips the login and leaves RunModal uncalled, so result keeps its initial value, which I should check. instance.Stop() and clearing trayWindow_ still run in both cases. Early returns yield 0. The timer keeps firing until the start window is destroyed. That is harmless, since EndDialogs with nothing open should do nothing, but I should confirm that.

Tests should pin down several cases. An exit asked while the start's login dialog shows its empty-field box, or while another message box of the client is up, ends both the box and the run. The run leaves TrayWindow() at kNoWindow, and a new start works afterwards. The existing nested-dialog test can share a helper that drives the run to a shown window. A start-up unit test with the recording desktop should check that an exit requested before the version check returns 0 without a login, and that an exit during a blocking step leads to EndDialogs being called.